The crawl engine's proxy and connection settings live inside one HTTP client object, and the early (fetch-ahead) requests each build their own client by copying those settings field by field. Connections should come from one shared pool that reads a single set of client options, so a proxy set once reaches every request. The crawl tests must set the proxy and check the port in that same place.

Today these crawl tests reach into the engine's HTTP client through `http()`. The fixture sets `Proxy` and `ProxyPort` there from `settings.program` so that steps taken before any Go already go through the test proxy. `GoNormalisesRemembersAndPreparesTheIncomingDirectory` checks that Go left `ProxyPort` equal to the settings value. `RefusedGo` checks that a good port arrives as the decimal form of its number. Elsewhere, `FetchAhead` keeps its own `THttpCli` per early client and copies proxy, agent, timeouts and the rest from a model through `copySettings`. Every new setting has to be copied by hand, and early requests can drift from the engine's own.

I am moving requests onto a `ConnectionPool` built from a `ClientOptions` value. Early fetches then hold an `Exchange` from the pool instead of a client of their own. With that, the engine no longer offers a client object for tests to configure. It offers the options the pool reads, through `clientOptions()`. I could keep `http()` as a shim that forwards to the options, but that keeps two names for one thing. So I switch the tests to `clientOptions()`, the same way the engine fixture elsewhere does.

The assertions stay as they are. Go must still write `ProxyPort` from the settings, and a Go with a proxy and a good port must still leave the port in its decimal form. The setup before Go must still reach the options, or the first requests would miss the test server.